Calls to the skip-on-failure helper in the skin code are unqualified, so which helper gets used depends on name lookup in each file. The skin code should name the host layer's version explicitly so every call site visibly uses the same one. Failing steps must still be skipped as they are today.

Today ReTransObj wraps three independent steps in bare Skipping calls. These are clamping Height up to kSkinMinHeightTwips, clamping Width up to kSkinMinWidthTwips, and computing the pixel shape. A step that fails is skipped so the others still run. The same bare calls appear across the skin: resize, border dragging, title double-click, menus, icon and property init. I want all of them to name host::Skipping so the helper clearly comes from the host layer. ReadProperties' hand-rolled first-failure collector moves to host::FirstFailure at the same time. Nearby literal WindowState and BorderStyle numbers become VB::vbNormal, VB::vbMaximized, VB::vbSizable and VB::vbBSNone.

I am not changing the skipping behaviour itself. In this file it is only a qualification, with each lambda body left as it is. Whether any unqualified Skipping declaration remains elsewhere still needs a look, so that no stale overload lingers. A test should check that ReTransObj still enlarges an undersized object when a later step throws, and that a failure in the first step does not stop the width clamp.